When an operation hands a disk call off to run aside, the main window keeps processing events and timers while it waits. If a disc is inserted or ejected during that wait, the CD tree is rebuilt underneath the waiting operation and can change the very thing it is working on. The tree should hold off until that wait ends, then catch up, just as it already does for runs, dialogs and menus.

Today CdTreeWatch::windowBusy treats the window as busy when a browse run is active, an area run exists, the window is disabled, or a modal or popup widget is up. An operation that calls waitAside keeps the window enabled and pumps events while its work runs on another thread. So a drive-change timer can fire in the middle of that wait, and driveMayHaveChanged refreshes the CD tree at that moment. I want waitAside to record on the main thread that it is waiting, and windowBusy to check that record. A per-call flag is not enough because waits can nest, so I'll keep a depth counter that counts only main-thread waits. waitingAside reports true only on the main thread while that depth is above zero. I raise the counter before the wait loop and lower it after, and I need to check the template overload of waitAside to see whether it goes through the void version so it is covered too.

The test goes in cdChangeWaitsUntilTheWindowIsFree. I schedule a single-shot timer at 50 ms that inserts a disc and reads the CD root text. I run waitAside on a 400 ms sleep so the timer fires during the wait. The test should assert that the root still reads Sr0 inside the wait, then shows the disc path after the wait, and then returns to Sr0 after eject.